The title picture's stack of cubes looks too plain. It should feel like a child has played with it, so a few of the front cubes should carry pen doodles painted flat on their visible side faces: a white star, a pink heart, and a dark smiley face. Each doodle must follow the face's isometric slant. While the picture is being touched, the floor shadow under the stack should be flatter and sit slightly higher. The lit buttons' label and icon spacing needs a small nudge. Keyword spacing (`if(`, `for(`) should match the rest of the project.

Today DrawStack sorts the StackCube list back to front, first by i + j and then by layer k. It draws each cube with ArtShapes::Cube from a CubeGeometry built from hw, ht, side and the grid position. A cube has only a colour, so the bottom row is nine flat-coloured blocks. I want three of those layer-0 cubes to carry a mark. The cell at (2, 1) gets a smile on its right face, (0, 2) gets a star on its left face, and (2, 2) gets a heart on its left face. These should be the faces left exposed at the front of the pile. I still need to look at the render to confirm that no other cube covers them.

Working out every doodle point in skewed screen coordinates would be tedious and fragile. Instead I will map the unit square onto a side face with a cairo matrix and draw each doodle in 0..1 coordinates. For the left face, x runs along halfWidth and drops by halfTop, y runs down sideHeight, and the origin is at (cx − halfWidth, top + halfTop). The right face starts at (cx, top + 2·halfTop) and rises by halfTop across its width. This assumes ArtShapes::Cube uses those CubeGeometry fields the same way, so I need to check that the faces line up. A small enum on StackCube that defaults to none lets the existing brace initialisers stay as they are. Only the three marked entries gain a fifth value. Each doodle is drawn straight after its own cube, which means later cubes in the sort order paint over it correctly.

Fills behave well inside the transformed space, but strokes do not. In the smile, the mouth arc would get a line width measured in face units, and it would be skewed. So after building the mouth path I restore the face transform, save again, set a line width of 2.5 in device units, and stroke. Cairo keeps the current path in device space, so the arc survives the restore. The final restore then pairs with the second save. The save and restore calls have to stay balanced on every branch, and the none case must return before saving anything.

The floor shadow under the stack currently sits at y 304 with a vertical scale of 0.18. It reads too tall and too low against the bottom cubes. I will move it to 299 and halve the scale to 0.09. In ButtonFace, the lit label takes a slightly smaller size (24 instead of 25) and shifts a little further right (12 instead of 11). The play or moon icon moves from x + 21 to x + 19, which gives the icon and the text more room from each other. These numbers are by eye.

The rest of this file is a mechanical spacing change, `for (` and `if (` to `for(` and `if(`. It follows the same convention being applied elsewhere in the tree, and it has no behavioural effect.

For testing, the useful checks are that title generation still finishes and that the cairo context ends with a success status, which catches unbalanced save and restore. The doodled cubes should also differ from a plain-colour fill at the centres of their marked faces. The star's centre should come out white-ish on the left face of the (0, 2) cube. The button bitmaps are sampled from the title picture, so they will change as well, and any stored reference images will probably need regenerating.